The frameless window's resize bands only work where the pointer sits directly over the window itself. Along the bottom edge over the status bar or page label, or along the sides over the search or outline docks, hovering shows no resize cursor and dragging does nothing. A press over the page label there even opens the go-to-page dialog. There is also the reverse fault: after the pointer crosses the left band and moves onto the page view's grey background, a press can start a resize it should not. The bands should behave the same over every child, and never behave that way elsewhere.

Today the edge handling reacts only to mouse events that reach the MainWindow widget itself. A move over the status bar, the page label, a dock or the scroll area's background is consumed by that child, or never reaches the window, so resizeEdges keeps whatever the last hover over the window set. This causes two faults. A band that lies over a child never resizes. A stale resizeEdges survives: the pointer crosses the left band, resizeEdges becomes 2, and the moves over the page view that follow never clear it. A press beside the page that propagates up can then be taken as the start of a resize.

The clean fix is to look at mouse events before any child does. Platform input arrives at the window's QWindow and is then routed to the widget under the pointer. So I will have eventFilter also watch windowHandle(), and send move, press, release and double-click to a single edgeMouseEvent. That function computes the edges fresh from the event's position and either claims the event or lets it pass on. Turning on mouse tracking on every child and forwarding their events would be the alternative the current structure suggests. It is fragile: each new child, and each dock's inner widgets, would need it, and children that accept presses would still win the race. Once edgeMouseEvent claims a press, no child sees the drag, a second click or the release either. That is how a press on the page label stops opening its dialog.

There are edge cases. A move with a button held that began on a child is a drag, not a hover, so it must not update the bands. The edges are computed from the unrounded position, so a sub-pixel point just inside a band still counts. Every move now passes through this code, so the cursor should only be set when its shape changes. Maximised and full-screen windows still get no bands. While moving, the window code leaves events alone.

The tests have to change with this. sendMouse currently sends straight to the widget, which would skip the new path. It must send to window.windowHandle(), the way the platform delivers input, so the QWindow routes the event on to the right child. hoverBandsAtSubPixelPositions needs the same change. windowHandle() is probably null until the window is shown, so narrowWindowFlagsBothSides has to show the window and wait for exposure first. It resizes afterwards, because the first show applies the stored geometry.

I will add two tests. pressBesidePageAfterCrossingBand opens a book and checks that the point (30, 300) lies inside the current tab's widget. It hovers the left band, then presses, drags and releases beside the page. It then checks that resizing stays false, the geometry is unchanged, and the next hover there leaves the cursor unset.

bandOverChildResizes is data-driven over a 600 × 400 window with both docks shown. It covers bottom over the status bar, bottom-left over the page label, right over the search dock and left over the outline dock. Each row first checks that the child really sits under the press. It then pins down the cursor shape, the edge bits and the exact geometry after the move, given as per-side margins from the press geometry. It also checks that release ends the resize. A ModalAnswerer must record no titles, which proves that no go-to-page dialog opened.